Loading satellite keps, whether from a file or by download, only logs an error when it fails. On success nothing says it has finished. A second download asked for while one is already running is dropped without any sign. Callers, including tests and any UI that waits on the load, cannot tell when a keps load is done or why it failed. Every keps load should end with exactly one result: a success, or a failure with its kind (file, network, busy) and its message. This is the same way the DMR database operations now report.

Today importTLEFile and downloadKeps handle errors by calling reportError with a message. That covers an unreadable file, a file with no TLEs, an oversize body, an HTTP failure, a timeout or cut-short body, an empty body, and a download that parses to nothing. A successful load runs processTLEs. That logs the line, refreshes the document's keps and opens the satellite picker, but it emits no completion. If m_tleDownloadTask is already set, downloadKeps just returns. A caller cannot tell a finished load from one still in flight, and cannot read a failure except by scraping the activity log. The DMR database import and download are moving to endDeviceOperation and the finished signal carrying an OperationResult, so keps should follow that model.

I add a small helper, failKepsLoad, that takes an OperationErrorKind and a text. It calls endDeviceOperation with a loadKeps failure and true, which presumably means the error is also reported to the user as before. The file paths pass file as the kind. Every download failure, including the empty parse, passes network. I considered writing out OperationResult::failure at each site, but there are seven near-identical sites, so a helper keeps them readable. Success is emitted inside the closure in processTLEs, after the picker is shown, so the result arrives only once the cache and document hold the new keps.

The busy case is different. A second download while one runs is not the user's fault and should not be shouted. I call endDeviceOperation with kind busy and a false flag, matching how the DMR download reports kDownloadRunning without reporting it. I need to check that the false flag really suppresses the log or popup.

Each path must produce exactly one result. In the download callback each failure branch but the last calls failKepsLoad once and then restoreStatus. The empty-parse branch restores status first and then fails. On success the work is posted on to processTLEs, which emits success once. Nothing else in these functions emits for loadKeps. The header needs the failKepsLoad declaration, and DeviceOperation needs a loadKeps value if it lacks one.

The test helper importKeps should collect finished signals around the posted import and settle. It should expect exactly one result and return it. Tests should check that a missing file gives a file failure with the "Could not read …" text, and that a file with no usable TLEs gives the "No TLEs found in the file." text. A Latin-1 file should succeed and leave one cache entry. A busy-download test asserting kind busy would be worth adding as well.